Pasting copied glyphs in the glyph overview has no way to reach the font. The overview needs to hand the clipboard's glyphs and the target glyph numbers to the main window. The window should store the paste as a history step that can be undone, and tell the overview whether the paste worked or why it failed.

This header holds the message constants the windows exchange, such as MSG_UNDO, MSG_HISTORY, MSG_OVERVIEW and MSG_CHECK_OPEN. There is no message yet for an overview paste. The overview probably runs in its own thread and must not touch curfont directly. So the paste has to travel as a message to the main window's thread, which owns the font and its history. I'm adding a constant, 'ovps'. Its comment documents the fields: "font" as an int64 ttf::id, "clips" as raw clipboard bytes, and "gno" repeated, once per target glyph. The document says int64, though window_link adds the id with AddUInt64 and the window reads it back with GetUInt64.

The "font" id matters because the glyph numbers refer to the font the overview was showing. That font may have been replaced while the message was queued. The window has to refuse the paste in that case rather than write to the wrong glyphs.

On the sending side, window_link::paste_glyphs builds the message and sends it to fMain, and a new post(BMessage*) never waits on the window. tavrelwindow::pasteglyphs parses the clips and calls paste_glyph_clips. It then refreshes glyf, calls showhistory, and posts an OVERVIEW_NOTICE reply to the overview.

Tests should check three things. A mismatched font id gives "The font was replaced: nothing was pasted." A missing font gives "There is no font to paste into." A successful paste reports a count such as "pasted 1 glyph".